The benchmark suite measures only the mosaikframe applet. Every figure in the summary table (start with and without defaults, loading and saving a config, parameter info XML) is tied to that one library and its design image, even when the build produces other applets. As a result, regressions in any other applet go unmeasured. Each applet the build produces should get the same figures against its own anchors, in the same run and the same table. The typed-access benchmarks that name mosaikframe registers should keep working as they do today.

Today the header exposes a single `applet()` that loads one library by a fixed file name. `Session` only takes flags and calls `applet()` for both its entry and its free. The figure benchmarks are registered statically with `BENCHMARK_CAPTURE` and open the mosaikframe design image directly. So the choice of applet is fixed at compile time in several places. The build knows which applets it produced, so the list should come from the build instead of from the code.

I'll describe each built applet by its name, its library file name in the stage folder, and a function that returns its design image. The build will write these entries into an include file, and `benchedApplets()` will hand them out as a span with mosaikframe first. `exportsOf` loads each library once, caching by name, and aborts with the file name in the message if loading fails. `applet()` stays as mosaikframe so the typed-access benchmarks keep the register names they use.

`Session` gains a constructor that takes an applet and stores a reference to its exports, so the destructor frees through the same library that started the instance. The flags-only constructor delegates with the first entry. Static registration cannot loop over a runtime list, so the figure benchmarks move to a `registerFigures()` that `main` calls after initialization. Each benchmark name gets an "<applet>: " prefix. `printTable` then takes the span and looks up every applet's figures by that prefix. The typed-access figure stays a single one. The anchor should fail with a skip, not crash, when a design cannot be opened or no handle is made. A test should check that every applet gets its rows and that two applets never share cached exports.